The calculation-sheet sources, their header and their tests no longer match what the project's code formatter produces. Running the formatter on them rewraps several long statements, constructor initialisers, a declaration and some test tables. This mixes layout noise into unrelated changes and will probably fail any formatting check. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is: same sheets, same plain text and HTML, same test cases and expectations. Only the layout should change.

The sheet builder, the plain-text and HTML renderers, their header and the sheet tests were laid out by hand or by an older formatter run. Several statements run past the column limit the formatter enforces. Among them are the SheetBuilder constructor with its initialiser list, the checkBox and combo field rows, the tabStrip head line and the sheetsHtmlDocument declaration. Other lines are broken where the formatter would join them, such as the test case whose description and window name "COD转换BOD" fit together on one line. The SheetCaption test packs its caption pairs two to a line in aligned columns, but the formatter wants one pair per line.

The cause is drift between the committed text and the formatter's output. Nothing is wrong in the logic. The fix is to run the project's own formatter configuration over the affected files and accept what it gives. I don't want to hand-tune individual lines or change the configuration to suit the existing layout. Hand-tuning would drift again on the next edit. Changing the configuration would ripple through the rest of the project for no gain.

There are a few things to watch. The files contain Chinese string literals, so the formatter's idea of width may not match how the lines look in an editor. I trust its output rather than judging by eye. Rewrapping must not touch the contents of any literal. That covers the footer text assembly, the escaped HTML style attribute, the caption cases with their full-width colons and the trailing "= ", and the expected sheet strings in the tests. Reordering table entries would also be wrong. The caption cases and the window cases keep their order and values, including the empty-caption case.

No behaviour changes, so no new test is needed. The existing tests already fix the results, including SheetsOfWindowsOfEveryKind, TreeAndRichTextWindowGivesChosenEntryAndItsText, EveryShownFieldOfEveryWindowIsInItsSheetAsShown and LosesTrailingColonOrEqualsSign. They should pass unchanged after the reformat. Running the formatter a second time should leave every file untouched.